Test files keep writing test::WithChanges, test::GoldenCase and test::FormFields in full, even inside fixtures that already derive from test helpers. The repetition makes long form literals wrap awkwardly and clutters the cases. These helpers should be callable by their bare names across the test suite, with no change in what the tests check.

Right now RepliesTest::ReplyForm builds its reply form with test::WithChanges, and the QuotedText case wraps each quoted page with test::GoldenCase. The edit, hostile-visitor and favourites tests do the same, and the favourites tests also spell out test::FormFields. Those tests already use a plain FormFields in places, so that name probably comes into scope through a using-declaration or the fixture. The qualifier carries no meaning, and it pushes the long field lists into deep indentation.

I want the bare names to resolve the same way everywhere. One option is a using-declaration in every file. The other is to expose WithChanges and GoldenCase once, from the shared test support header or the base fixtures such as PostingTest and BoardTest. The second puts the fix in one place. It still needs a check that free-standing TEST cases like SubmitEditRights and DeletePost can see the names too. In each file I then drop the prefix and re-wrap the lines to match. The behaviour must not change: the same form fields and the same golden case labels. The existing golden files should pass unchanged, and that is the check that matters.